The event loop runs posted calls with the same drain loop copied into both the input-delivery step and the ready-thread step. It also carries an `inTurn_` flag that `turn` sets and clears. Nothing seems to read that flag. The loop should keep one copy of the draining behaviour, so the two places cannot drift apart, and drop the dead state.

Right now `deliverDue` clears the input vector and then loops over `posted_`. It stops when the queue is empty or `quitting_` is set, and runs each call inside a try block that hands any exception to `reportUnhandled`. `runReady` repeats that same loop after each `t->resumeFromLoop()`, so calls a thread posted run before the next ready thread resumes. The two copies are identical, so any fix to one, such as different exception handling or a different quit check, would have to be made twice. I'll move the loop into a private `drainPosted` member, declared in the class, and call it from both places. The order stays the same: after input is cleared, and after each resumed thread. The comment in `runReady` should get a current example.

The `inTurn_` flag is only assigned around `deliverDue`/`runReady` in `turn`. I should grep to confirm nothing else reads it, then remove the assignments and the member. A test should check that a call posted during input delivery runs in the same turn, that a call posted by a thread runs before the next ready thread resumes, that setting `quitting_` stops the drain, and that a throwing call is reported without stopping the ones after it.